When the program logs an error or notice about a game file, a game folder, a layout folder or the working directory, it prints the path exactly as stored. A path holding unusual characters, such as a line break, can split or garble the log line, so it is hard to read or to tell which entry it belongs to. Every message that quotes a path should show it in a form that stays readable on one log line. This applies to the game setup window and also to the messages about settings, game creation, loading, deletion and overwrite folders.

Today `game_folder_valid` and `layout_folder_valid` put `folder.c_str()` straight into their "not found" errors. `rewrite_game_file` does the same with `file` when it cannot read or write the game file, and `finish_game_window` quotes the raw `path` and `cwd` in its "now runs" notice. `format_text` drops those strings in unchanged, so whatever bytes a path holds reach the log line as they are.

I'll pass every quoted path through one shared helper for line display, kept with the platform code, and call it only where a path is formatted into a message. Escaping the whole message inside `log_error` or `format_text` would be the other option, but those messages mix paths with fixed text, game names and failure reasons such as `reason` or `error.what()`, and it is probably wrong to reshape all of that. The helper changes only what is displayed. `path_exists(game_folder_form(folder))`, the INI reads and writes, and the assignments to `selection.game_path` and `selection.cwd` keep the raw strings, so lookups and stored values behave as before. A plain path should come out the same as today, and an empty path should not cause trouble.

The same wrapping is needed in the other modules that log paths: game creation, game loading, deletion, settings loading and writing, and the overwrite-folder messages. Files that don't yet include the platform header need it added. One call per argument keeps the format strings unchanged. A test should check that a path containing a line break gives a single-line message, that an ordinary path appears exactly as before, and that after `finish_game_window` the selection still holds the raw path and working directory.